The output box does not always show a long single-line result whole. A 128-character SHA-512 digest can run past the box's right edge and get cut off, when it should wrap onto the box's lines. Separately, very large texts make the box slow: when the text, font or box size changes, the whole text is laid out again in one frame, so the interface can stall. The wrapped box should never draw a line wider than itself, and a large text should stay responsive while its layout catches up.

Today `TextMetrics::next` decodes one character and returns its advance as a float, looking it up in the font's `IndexAdvanceX` every time, even for ASCII. `wrap_line_starts` adds those floats into a line width and a word width, and compares the sum with the box's inner width. Small float errors over a long run of glyphs can let a line count as fitting when the toolkit's own drawing of it is a little wider. That is probably why the digest runs off the right edge instead of breaking.

I want to measure in whole fixed-point units of 1/256 pixel held in a `std::uint64_t`. Each advance is rounded up with `std::ceil` and the available width is truncated down, so the error always errs toward breaking early. Integer sums are exact and cheap. Carriage returns and line feeds still need the same treatment: '\r' and '\n' get zero width. `units` maps non-positive pixels to 0, and a width of zero or less gives a limit of 0. Because the ASCII case is by far the most common, I precompute a 128-entry table in the constructor and keep `next` inline, sending other bytes to an out-of-line `next_wide`. That path keeps the toolkit's decoder, so offsets still match the editor's cursor positions, and it falls back to a length of 1 when decoding fails. The blank test also needs the code point for U+3000, so `next_wide` remembers it in `last_wide`. `line_height()` and the stored size go away, so any caller still using them needs a look; `refresh` can use `g.FontSize`.

For large texts I am splitting the layout so it can resume. A `WrapProgress` holds the line starts found so far, the position reached, and the word-break state: `word_start`, both widths and `after_blank`. `continue_wrap` picks up from `line_starts.back()`, lays out roughly a fixed number of bytes per call, and stops early at `max_lines`. `wrap_line_starts` remains as the one-shot form. In the widget, `refresh` must start over whenever the text, font or box changes, and otherwise advance one piece per frame. To notice text changes without keeping a copy of the text, it can use a fast fingerprint in place of the stored comparison.

Tests should check that laying a text out in several small pieces gives exactly the same line starts as doing it in one call, including splits in the middle of a multibyte character or a run of blanks. They should also check that no wrapped line's summed width exceeds the box. An end-to-end check should confirm that the SHA-512 digest of "abc" fills the output box's lines and stays inside its right edge.